When a card is written but the card journal cannot take its line, the audit today records nothing for that card. The audit should always hear of a written card. Where the line could not be stored, it should say where the line waits and why it missed, so no written card goes unaudited.

Today cardEvent always puts a "cards.log offset" into the details, because the audit is only told of a line once the journal store has appended it and returned a position. A card whose line ends up in the spool, or is lost, gets no audit line when it is written. When the spool is flushed later, storeLine parses the line back and audits it then, late and from what the line says. I want the journal to tell the audit at record time even when the append fails, passing no offset (negative) and a reason. So cardEvent needs an optional missed argument. When offset is negative it leaves out the offset detail, and when missed is not empty it adds a "journal line not stored" detail. The journalPath parameter then names the spool or the journal instead.

The missed argument defaults to empty, so existing callers still get the offset detail when they pass a non-negative offset. A flushed spool line must not be audited twice. A test should check that a spooled card yields one audit event with no offset and the missed reason. It should also check that flushing the spool adds no second event.